Rate runs leave every thread wherever the scheduler puts it. Threads can then share a core or land on slower cores, so results vary from run to run and across machines. Each thread should run on a chosen CPU, filling physical cores first and the fastest kind first. Where binding is not possible, the report should say the run was unbound.

Today start_threads takes only a count, a work function and a context. On Windows the only placement is putting the i-th thread into a processor group so that more than 64 CPUs get used. Inside that group the thread may run on any processor. Nothing pins a thread to one CPU, so two threads can share a core's hardware threads while other cores sit idle. I will give start_threads an optional list of CPUs, numbered as Machine::cpu_numbers, and bind the i-th thread to the i-th entry before it runs. An out-parameter, bound, says whether every binding held. With defaults of an empty list and a null pointer, callers that don't bind need no change.

Some systems lack the binding call (the comment names macOS and OpenBSD as examples), and others refuse it. In both cases the threads stay unbound and report_rate says "unbound"; the run does not fail. I also want current_cpu(), using the same numbering, returning -1 where the system can't tell, so a test can check that a bound thread really runs on its assigned CPU. On Windows, a flat CPU number has to be turned into a group and a processor within it by walking the active groups. The caller builds the list with placement_all or placement_cores. A test should check that list's order and the round trip from a CPU number to its group and back.